When a file can't be read, the cause shown in the error message comes from matching Qt's English error wording. That breaks whenever the wording differs and doesn't follow the app's language. Users of the import sheet and of the command-line tool need a properly localized cause. The translation consistency test must still cover every message.

Today the import sheet and the CLI readers (readText, readInput) pass file.errorString() through germanFileError. That helper works from Qt's English error text. It is fragile, because any wording Qt doesn't produce exactly as expected falls through. It also bakes German in instead of going through translation. I want to capture the system's error cause right at the failure with FileError::last() and turn it into text with fileErrorText. The wording then comes from our own translatable strings rather than from Qt. Before readAll I reset errno to 0, so a stale value left by an earlier call isn't reported as the cause of a read failure.

Translatable messages now live in platform/file_error.cpp. The lupdate run in the translation test only scans app, teleprompter and cli, so I add that single file rather than the whole platform directory, which would probably pull in unrelated sources. With that, the test keeps pinning down that the sources hold exactly the messages of the translation, including the new cause texts.